The test rig has no way to hold a session configuration in the middle of its commit. So nothing can test the race where the camera session is removed and set up again while an earlier set-up is still configuring. We want the rig to hold commits on demand so that this case can be tested and the camera shown to end up ready.

Today CaptureRig reaches the simulated hardware at once. Every committed configuration lands in the configuration log immediately, and reset clears faults but has no notion of a delay. That leaves a test no way to catch a set-up after it has passed its own checks but before its commit reaches the hardware. In exactly that window, stopAndRemoveCaptureSession followed by a fresh attach probably goes wrong, and we want a test that shows the new session running and the removed one not. I'll let a test ask for the next count commits to wait a given delay, with a count of one by default. The wait happens on the thread that commits, never the one that moves the clock, so the test's run loop keeps going. waitingCommits tells the test when a commit is actually parked.

The wait sits in SimulatedCapture. The counter is decremented under the mutex, and the thread then blocks on a semaphore that is signalled by a delayed dispatch, so the committing thread holds but the clock is free. Only the outermost commits should wait, so nested begin/commit pairs do not count twice. reset has to zero the pending delay count, and the header comment on reset should say "no faults or delays". A negative delay or count is clamped to zero. The test delays one commit and starts a set-up. It spins until waitingCommits is 1, then removes the session and attaches again. It then expects a different session that is running, with the removed one stopped.